The effects code mixes two conventions for naming member variables. The resonator bank, the dynamics effect and the modal synth all use an `m_` prefix, and the project is moving to a single style with a trailing underscore. Because of the mix, readers have to switch conventions between files, and new code keeps adding to the inconsistency. The resonator bank's members should follow the trailing-underscore style in both its implementation and its header, along with the other effects being brought in line. Nothing the bank does should change: filtering, gain and pan ramps, settling and reset must behave exactly as they do now.

The resonator bank keeps three members: a lane array `m_lanes`, the number of allocated lanes `m_count`, and a clamped channel count `m_channels`. Init clamps the requested channels to `kMaxChannels`, returns early when no lanes are asked for, and otherwise allocates the lane array and records the count. Term frees the array and zeroes the count. Reset clears every lane's filter history. SetResonator computes the pole pair. SetGain and SetPan set ramp targets. Run advances each lane's two-pole filter and mixes it into the output, with a fast path for mono. Settle snaps every ramp to its target. None of this logic needs to change. The only problem is the names.

What is needed is a mechanical rename: `m_lanes` becomes `lanes_`, `m_count` becomes `count_`, and `m_channels` becomes `channels_`. The rename covers every use in the source file and in the header, where the declarations with their default initialisers (`nullptr`, `0`, `1`) live, along with the inline accessors `Lanes()` and `Gain()`. The dynamics effect and the modal synth get the same treatment in the same sweep, so the convention changes across the effects together rather than one class at a time.

I considered the other direction, keeping `m_` everywhere and bringing any outliers to it, but the target style is the trailing underscore. Going halfway would leave the mix in place. I also rejected qualifying member access with `this->` in place of a prefix or suffix, because it is noisier and does nothing for declarations. A suffix keeps the property the prefix gave us: members can't collide with parameters or methods.

That collision question is the main thing to check. Init takes parameters named `lanes` and `channels`. Run takes `count`. The class has a method `Lanes()`. With a trailing underscore, `lanes_`, `channels_` and `count_` stay distinct from all of these, so no parameter silently shadows a member. Run's local loop bound `count` and the member `count_` both appear in the same function, and I have to keep them straight: the outer loop runs over `count_` lanes, the inner loop over `count` frames. Swapping them would compile cleanly and still be wrong. The mono test `channels_ == 1` and the per-channel loops in SetPan, Run and Settle must all refer to the member, not to Init's parameter.

Beyond these files, I still need to search the whole project for any remaining `m_lanes`, `m_count` or `m_channels` tied to this class. That includes tests that might reach into internals, helper macros, and anything that names members by string. It is probably only the header and this source file, but the search settles it. The rename should not touch the layout of `Lane` or the member order, so the object's size and initialisation stay identical.

For testing, the goal is to pin down that behaviour is unchanged. Rendering a fixed impulse or noise input through a bank with several lanes, in both mono and multichannel configurations, with ramps that are set and then settled, should give bit-identical output compared with current behaviour. `Lanes()` should report the allocated count after Init and zero after Term. `Gain()` should reflect immediate and settled gains. A zero-lane Init should still succeed with nothing allocated. The existing tests compiling and passing without edits is itself a good signal that no member name leaked out of the class.